The headless run and the demo run each repeat the same startup: sending log lines to the output, creating and activating the main window, and checking that HotSync support is on. The copies can drift apart. Both entry points should share one startup path, with identical behaviour and error message.

Today RunHeadless and RunDemo each build an Application over a HeadlessShell and then do the same steps inline. They add an AppLog listener that writes each added line to `out` and flushes. They call Create and Activate on the window. If HotSync().Enabled() is false, they print "quarvel-pc: HotSync support could not be switched on" to `err` and return 1. Keeping two copies means any fix to startup order or wording has to be made twice. I will move these steps into one function in the headless unit that returns a bool, declare it in headless.h, and include that header from the demo file. A bool keeps the exit-code decision with each caller, so the rest of RunHeadless and RunDemo stays as it is. Passing an exit code back instead would blur what each caller owns.

Order still matters. The listener must be attached before Create and Activate so that log lines produced while the window starts up reach `out`. The lambda captures `out` by reference, and `out` outlives `app` in both callers, so that stays sound. The error text and the return of 1 should stay byte-for-byte the same. Tests should cover three things: startup log lines appear on `out`, the failure message and exit status 1 come back when HotSync cannot be enabled, and both entry points behave the same way.